Nameplate and protocol handling currently live inside the main window, which exposes `NameplateKeeper()` and public actions such as `AJudgement`. We want these features owned outside the window so the form stays small. The window tests for the judgement action must keep working once the form no longer exposes these.

This test builds a `TWindowFixture` and takes the nameplate keeper from the form with `form.NameplateKeeper()`. It installs a `TJudgeProbe` judge on that keeper, starts a measurement and fires the judgement through the public `form.AJudgement` member. It then checks that the probe was called once and that the keeper shows "0.50000". With the nameplate feature moving out of the window, the form will no longer hand out the keeper or expose that action as a member. The test has to get the keeper from the feature set the fixture now holds, `f.Features->Nameplate.Keeper()`.

For the action, I don't want to keep a public member just for tests. I'll look it up by object name with `findChild<QAction*>("AJudgement")`. That depends on the action being given that object name wherever the feature creates it, which I still need to confirm. If a null is returned, the test crashes rather than failing neatly. The checks on call count and displayed value stay as they are. What the test should pin down is that the judge runs only when the action fires, not on a plain reply.